Typing a large millisecond count into a date search filter, such as 999999999999999999, is accepted and the date picker then shows a nonsensical year. Any value the picker cannot actually display should be treated the same as other invalid input and fall back to the current time.

DateValueForText takes a digits-only string and treats anything else as now. It caps the parsed value at the largest int64_t, so any count that fits the millisecond type is accepted. The picker cannot show most of that range. Converting such a value to FILETIME overflows the product, so the control displays a wrapped year such as 1969 or 7879 instead of refusing the value. The real limit is what the date control can show, not what the integer type can hold.

I will take the bound from UIDateTimeControl::kLatestTime so the filter and the picker share one definition of "latest", and drop the <limits> include, which this file no longer needs. Only digits are parsed, so values before 1601 cannot occur and only the upper bound matters. The comparison must still stop the accumulation before it overflows uint64_t, and a value exactly equal to the bound must stay accepted. A test on the filter should check a value one past the bound returns now, and that the largest allowed value round-trips. The picker's own refusal cases are covered separately.